There is no way today to measure how the demo performs, or to check that its output is deterministic, without a window or any extra files. The headless runner needs a `--bench` mode (written to CSV with `--bench-out`) and a `--frame-hash` option that writes per-frame hashes to a file. A bench run should produce only its figures, so options that write other output must be rejected alongside it.

The command-line parser already handles `--headless`, `--frames`, `--scene`, `--seed`, `--trace`, `--audio-out` and `--dump-frame`, and it returns a TParseResult with an Error string when usage is wrong. The headless runner reads TOptions, but there is nothing to ask it for timing figures or a frame hash. I want `--bench` to set Bench and also imply Headless, because a benchmark that depends on a real window would be noisy. `--bench-out` takes a path and fills BenchOut. `--frame-hash` takes a path and fills FrameHash.

I'm making the conflicts parse errors instead of silently ignoring them. `--bench` combined with `--trace`, `--audio-out`, `--dump-frame` or `--frame-hash` is an error, since writing files would skew the figures. `--bench-out` without `--bench` is also an error. `--frame-hash` with no value must fail the same way `--frames` alone does.

The tests should pin down four things. `--bench` implies Headless. BenchOut and FrameHash store their paths. Bench stays false when it isn't given. Each of the rejected combinations produces an error.

The runner side, meaning recording and reporting the figures and the hashes, still needs a careful look to make sure it honours these options.